Every test double for the window side of table operations has to override the whole tables::OperationHost interface. The same block of do-nothing overrides is copied into the logo, reports, timing and logo page tests, and a fixed-priority PriorityControl stub is copied too. Tests should only spell out the callbacks they care about, so that adding a host method does not mean editing every fake.

Right now LogoHost derives straight from tables::OperationHost. It records messages, the progress range and positions, repaints and pending-event calls, and reports page 8. It also has to stub ShowRecordCounter, SetButtonEnabled, SetCellEditing, ScrollGrid, ScrollAllGridsToTop and PageDataChanged as empty bodies. QuietHost, WindowHost and MessageHost repeat those stubs, and several of them also stub ProcessPendingEvents, progress, Repaint and ShownPage. I plan a shared testing::SilentHost in tables/silent_host.h with silent defaults for all of them, and each fake overrides only what it observes. The copied SteadyPriority classes go away in favour of link::UnchangedPriority.

The bigger question is what the defaults return. QuietHost overrides ShowMessageBox to answer kYes but drops its AskExchangeError override, which returned kFinish, so the base probably needs to give that same answer. The fakes still override ShownPage themselves, with 8 in LogoHost and MessageHost and kReportsPage in WindowHost, so that default matters less, though QuietHost has dropped its ShownPage() of 0 and now relies on the base. The existing tests should pass unchanged, and that is the check that the defaults match what the copies used to do.